When a database session reads its text in GBK, Big5 or Shift-JIS, the statement scanner still reads one byte at a time. In those sets the second byte of a character can be the same byte as a backslash or a backtick. The server then sees a quote or a name end somewhere other than where the program placed it, so a substituted value may not keep its bytes. Two things are wanted. Statements must be read the way such a server reads them. When the session uses a character set other than UTF-8, values containing non-ASCII text must never be silently turned into other characters.

Today `SqlRules` says nothing about character sets, and the lexer state holds only quote, escape, depth and tag information. So a byte such as 0x5c after a GBK lead byte is treated as an escaping backslash, while MySQL takes it as the second half of one character. The session settings already record `backslashTrails`: the MySQL query reports whether the client character set is big5, cp932, gbk, sjis or gb18030. Nothing in the reading uses that answer yet.

I plan to add a multi-byte set to the rules and a `lead` flag to the lexer state. A byte that begins a two-byte character then takes the byte after it, whatever that byte is, in code and in quoted text. GBK also covers gb18030, since its four-byte characters contain no byte that ends a quote or escapes. When `backslashTrails` is unknown, I would rather read the statement in each such set as well as in the one the program writes than guess which one applies. This should probably be done by pushing extra readings onto the lexicon, each with its set filled in. Separately, a session that reads neither UTF-8 nor SQL_ASCII, or in MySQL anything other than utf8/utf8mb4, would read non-ASCII text as other characters, so it needs its own `otherCharacters` setting. The session queries have to report this. PostgreSQL should add client_encoding after a blank, and MySQL should return a fourth digit, with `fromAnswer` parsing both.

Edge cases include a lead byte at the very end of a statement and backticks inside names. The encoding can also change mid-batch or through an earlier Execute, and callers may need to pass explicit settings into `sqlLexicon`. Tests should feed generated values across several statement templates, with the encoding set by the data source, by an Execute beforehand and inside the batch. Each time, the server must store exactly the value's bytes or refuse the statement.